The clock asks for the long-format time about ten times a second, but the text only changes once a second. Each request rebuilds the locale format and runs QLocale's formatting, and that costs more than the rest of a tick. The displayed text should stay exactly the same as now, including a locale whose format shows milliseconds, but the repeated work for an unchanged time should stop.

Today heure_format_long reads the current Theure_du_jour, builds a QTime from it and calls locale_.toString with format_heure_long(locale_). That means every call recomputes the format string and formats again, even when the visible result is the same as on the previous call. My plan is to compute the long format once in the constructor, keep the last formatted instant and its text, and format again only when the instant differs. I could compare the formatted strings instead, but that still pays the formatting cost, which is the thing to avoid.

Milliseconds are the difficulty. If the format contains 'z' outside quoted text, every instant produces its own text, so I scan the format once and set a flag. Quotes toggle a state, so a literal z inside quotes doesn't count. When the flag is off, I set the milliseconds to zero before comparing, but only when they fall in 0 to 999. An invalid value passes through unchanged, so the QTime stays invalid exactly as it does today. The cache starts at -1 in every field so the first call always formats. A test should check three things: repeated calls within one second return the same text, a change of second gives new text, and a format with a quoted z does not defeat the cache.